Today a conditional append always waits up to the lock timeout when another VORA instance holds the file's lock. That blocks callers that would rather give up at once and retry later, such as periodic or background writes. Such callers need a way to ask for a single immediate attempt. When that attempt fails only because the file is locked, they need to be able to tell that apart from a real failure, so they can retry instead of reporting an error.

Right now `takeLock` loops on `tryLock(kLockStepMs)`, clears stale locks, and gives up once `waited.elapsed()` reaches `kLockWaitMs`. At that point it returns null with a failure saying another VORA is writing. `appendLineIf` always goes through this wait, and the caller cannot tell that failure from a disk or permission error, because `FileResult` carries only `ok` and a message.

I'll add a small enum with two values: wait as before, or try once. It gets threaded through `appendLineIf` and `takeLock`, defaulting to waiting so existing callers keep their behaviour. I prefer an enum to a bool, because the call site stays readable. In the try-once case, `tryLock` uses a timeout of 0 and the elapsed bound becomes 0, so the loop fails on the first contended attempt. The stale-lock path still `continue`s before that check, so a stale lock is still removed and retried. Only the contention failure sets a new `busy` field on `FileResult`. Errors where the lock cannot be made leave `busy` false. Those are real failures, and a later attempt would not fix them.

Tests should pin down three things. A held lock with try-once returns not ok, `busy` set, and nothing written. The default path still waits and succeeds once the lock is released. A lock-creation error never sets `busy`.